Parsing JSON currently performs pointer arithmetic on a null pointer the first time the reader's internal stack is pushed. That is undefined behaviour. JSON parsing should avoid it while deeply nested input stays bounded and is still rejected cleanly rather than exhausting the call stack.

Parse runs rapidjson with in-situ, iterative and numbers-as-strings flags. Iterative mode exists to keep the call stack flat, but it does so by keeping parser state on the reader's own stack. That stack starts with no buffer, and its first push offsets a null pointer. In-situ parsing combined with numbers-as-strings already hands strings and numbers over in place, so nothing else in this parse needs that stack. If I drop the iterative flag, the reader never touches it. Preallocating the reader's stack or changing rapidjson itself would also work, but both are more intrusive than removing one flag.

The cost is that the parse now recurses once per open container. The bound then has to come from the builder stopping the parse at MaxNestingDepth. I still need to confirm that its container-start handlers refuse before the next level recurses, so depth cannot outrun the limit. Tests should cover nesting just below and just past MaxNestingDepth, where the deeper case gives an error, not a crash. They should also check that escaped strings decode correctly and that numbers keep their original text. Ideally the tests run under an undefined-behaviour checker.